EntityHeader currently exposes rarely used fields as public members: extensionDictionary, reactors, plotStyle, xdataSize and probably thickness and extrusion. Every header pays for them, even on entities that never use them. The header should keep these fields behind accessors, so that storage can be made only for entities that actually carry such data. Callers such as the spatial filter reader then need to read through the accessors and keep working unchanged.

Right now genReadSpatialFilter reads header.extensionDictionary as a plain member. It returns early when the handle is null. Otherwise it looks up the stored dictionary, then its ACAD_FILTER and SPATIAL entries. Once EntityHeader moves the extension dictionary behind an accessor, this direct member access no longer compiles. So both the null check and the dbFindStoredObject call have to call extensionDictionary() instead. The logic stays the same: a null dictionary still gives 0 with an empty out handle.

The same switch affects other code. The DXF list helpers need overloads so that EntityHeader goes through the accessors while other records keep their plain members. The dump's name parser has to strip "()" from accessor names. The vertex initialisation should use setExtensionDictionary, setReactors and setXdataSize, and the tests need the same updates. The existing spatial-filter test, which sets the dictionary via setExtensionDictionary, should still find the filter. A header that never had a dictionary set should still read as null.